When `run_instance` fails today, the caller gets nothing back. That includes the case where the request did reach the platform and the instance may have been built anyway. Nobody then knows the fresh login password, and if the job wait failed, nobody knows the instance id either. The password also travels in the URL of a GET, where servers and proxies log it.

What is wanted is for the password to go in a POST form instead. The caller should always receive the password once the request was sent, and should also receive the id whenever the reply named one.

Right now `run_instance` hands everything to `create_resources`, which sends a GET with the parameters in the query, waits for the job and reports the overall result. The password is copied to the caller only when `ok` is true. So a failed job, a refusal or a 502 after the request went out leaves an instance that may exist but whose password is lost, and a failed wait also drops the id. The `login_passwd` ends up in a URL as well.

I don't want to add a password flag to `create_resources`, because its result folds sending, reading and waiting into a single bool. I'll split the steps out inside `run_instance`. It will build the params and send them through a new `send_form_request` on the session. That is a POST whose body carries the pairs just as a GET query would, signed for POST. The session also needs a `request_sent` flag that records whether the call got as far as sending. That flag, not the result, decides whether the password is handed over. After that, `take_created` pulls the id out before the job is polled, so a failing `poll_job` still leaves `instance_id` set. When `job_id` is given, I return without waiting, as before. The session's send path needs reworking so that GET and the form POST share the outcome reset and the signing.

The tests should check that every RunInstances request is a POST with an empty query, and that no logged query contains any password. A job failure should yield both the id and the password. A ret_code refusal and a proxy 502 should yield the password but no id. The command-line tool should print the id and the password before its error line.